Today the game's menu lets you pick the number of computer opponents and their level, but there is no way in the menu to start a shared-screen race for several players. The player count and computer bikes for a multi-player race can only come from the command line. I want a screen reachable from the main menu that chooses how many players share the screen, how many computer bikes join them and at what level, then starts the race. It should also show which gamepads are seated for which player, so a group can set up a versus race without leaving the game.

The menu header knows five screens, through ScreenControls. The Look struct holds screen, item, opponentChoice, detail, speed, soundOn, anyKeySeen and aiLevel, and drives the "settled" check that avoids redrawing an unchanged frame. The race code works out its make-up in nextRaceMakeUp. It starts from the options' opponentChoice + 1. It uses versusOpponents instead when that is at least 1 for one player, or at least 0 for several. Then it caps the count to the seats left. Nothing in the menu can set players or versusOpponents, so a versus race is reachable only from the command line.

I'll add ScreenPlayers = 5, opened with Left from the main menu when no race is in progress. Its four items are players, computer bikes, level and start. Up and Down wrap as on every screen. Rather than a separate input path, I'll reuse navigate. Left and Right call changeOption on the options screen and a new changeChoice here, and both wrap round at either end. Q and E keep stepping the level through changeLevel. A gamepadSeated(player, on) hook records the pads in a bitmask, bit p - 1 for player p, so the screen can list them.

The computer-bike rule must be the same on the screen, in the trace and in the race. So I'll pull it out of nextRaceMakeUp into a free computerBikes(players, versusOpponents, opponentChoice) function declared here, and call it from all three. Edge cases: with one player the count stays between one and three. With -1 it falls back to the options' count capped to the free seats. Lowering the player count should cut the computer bikes for good, not bring them back later. Look has to gain players, versusOpponents and the pads, or atRest would treat a changed choice as the same frame.

A playersLines helper returns the screen's text, so tests can check the words without rendering. Tests should pin down several things. Left opens the screen and inGame stays 0. Players go round 1 to 4 in both directions. Computer bikes wrap within the free seats. The trace's "versus" entry appears only for several players, a versusOpponents other than -1, or on this screen, so one-player traces don't change.